Several forms build their fonts and colours the same way, by hand. The About box, the help window, the options frame, the tray clock and the popup each make a font from a family, a point size and a bold flag, and each copies, edits and writes back a widget palette to change one colour role. Some files even keep their own small private helpers for this. The work should live in one shared place that all the forms use. The look of every form must stay the same, and later changes to how fonts or colours are set should only have to be made once.

In the About form the constructor now builds three things inline. For Label2 it makes a Tahoma 8.25 bold font and a palette with a dark blue Window colour and white WindowText. For lblVersion it makes a Trebuchet MS 9 bold font and a red WindowText colour. For Command1 it sets a blue ButtonText colour. Each palette change is the same three steps: read the widget's palette, set one or two roles, write it back. The other forms repeat this. frmDorClock has its own trebuchet() helper, and frmIlvane has fontOf() and setColour() in an anonymous namespace. The cause is simply that there is no shared home for these helpers.

I'll add a ControlLook facility under platform/controllook.h. It will have a static font(family, points, bold = false) and a setColour(widget, role, colour). Every form will include it. I'm choosing this over promoting frmIlvane's anonymous-namespace helpers, because those are local to a popup file and the name fontOf says nothing about where it belongs. Keeping the bold flag as an optional last argument lets plain-font calls such as Verdana 8.25 in the help window stay short. For the About box the swap is mechanical. setAutoFillBackground and the minimum height on Label2 stay where they are, and setColour must keep the read-modify-write behaviour, so that roles set earlier on the same widget survive. That matters because Label2 gets two roles in a row.

One edge case is ordering. Calling setColour twice on one widget must build up both roles, not reset the palette each time. Another is frmDorClock. It used to read Highlight from a local palette copy, and it will now read it from palette() after the white Window colour has been set. Highlight is untouched by that, so the value should be the same. Some spots, such as the white palette in frmHelp and the derived bold fonts there and in frameOptions, can stay as they are for now, since they change several roles at once or start from an existing font.

A test should pin down three things. ControlLook::font returns the given family, the fractional point size and the bold state. Two setColour calls on one widget keep both roles. After construction, frmAbout's Label2, lblVersion and Command1 report the expected fonts and palette colours.